The hand review window can only open the program's own hand histories. PokerStars-format files and PHH files cannot be opened. A PokerStars file holding several tables should show one entry per table in the game list, and each entry should replay on its own. The game being shown should also be exportable, either as PokerStars text that trackers can read or as PHH. An export written as PHH must read back to the same hands. When the chosen place cannot be written, the window must say so instead of failing silently.

Today the review window's game list stores a plain file path for each entry. `showGameAt` passes that path straight to `openFile`, so one file always means one game. That model breaks for a PokerStars file that mixes two tables, because one path cannot say which table to show. My plan is to store the table index in the entry data after a line break, following the file path. `showGameAt` will split the entry on the line break and call an `openTable(path, index)` routine, and `openFile` will become `openTable(path, 0)`. Encoding the table inside the existing string data keeps the combo box unchanged. I prefer that to keeping a separate structure that has to stay in sync with the list.

For export I add an "Export…" button with the object name "export". It goes through a replaceable `m_askExportPath` callback, built the same way as the existing open-path callback. By default the callback runs a save dialog that suggests a file name starting with "PokerStars_" under HandHistory. Tests set the callback to a fixed path so no dialog ever appears. An empty path does nothing. `exportTo` probably picks the format from the extension, using PHH for .phh and .phhs and PokerStars text otherwise. It should write through QSaveFile so a failed write leaves nothing half-written, and it should report either "Exported N hand(s)" or "Cannot write …" in the message area. The open dialog's filter also has to list *.phh and *.phhs. The actual parsing and writing probably sit in the interchange module, and I still need to check its entry points.

Edge cases to watch:
- A file with a single table should still give one list entry.
- A target folder that does not exist must produce the error message, not a crash.
- The suggested export name comes from the first section of the current entry's data, so it must ignore the table suffix.

The test should open the two-table EUR sample and check that the list has two entries, with the first labelled "table 1 of 2" and holding two hands. It should then switch to the second entry through keyboard navigation of the combo box, check that it holds one hand, and replay that hand to the last step, checking the caption. Next it exports to a .phhs file and checks three things: the success message, a `variant = "NT"` line in the file, and that reopening the file gives one hand with the first seat's end stack of 233. Last, it exports into a missing subfolder and checks for the "Cannot write" message. Screenshots are saved only when BRISQUEL_SHOTS is set.